The topics page exposes its widgets publicly: the topic edit, its save and delete buttons, the topic grid, the meeting-name edit and save button, and the padding-width edit and save button. Any outside code can reach in and poke them. They should become internal to the page, while tests still drive the real controls as a user would.

Right now TopicsPanel declares Edit51, BitBtn79, BitBtn80, DBGrid14, Edit54, BitBtn84, Edit53 and BitBtn83 in its public section, next to load(). Its intended interface is load() and the topicsChanged signal. The tests reach straight into those members with calls like panel->Edit51->setText and panel->BitBtn79->click. Sibling classes get the same treatment: TFormdczyxx's edit, buttons and grid, and the history panel's controls that the main-window test reads through main.history. So I move the eight pointers under private, next to the build helpers. The declarations stay the same, so the implementation file should compile unchanged.

I could add friend declarations or per-control accessors, but that keeps the coupling. Instead the tests find controls by object name through a shared control<T>(parent, name) helper. That only works if each widget's objectName matches its member name, such as "Edit51" and "DBGrid14", so the builders probably need checking. Each test should still find every control it uses and behave as before, including the empty-topic refusal and the round trip of the odd padded topic.